The C++ sources are formatted inconsistently. Some lines are wrapped at a narrow width with arguments aligned under the opening parenthesis. Trailing comments are padded out to whatever column looked right at the time. Local headers are mixed in among the project headers. Every edit therefore drags in whitespace noise, and reviews get harder to read. The event-scan header and its neighbours should follow one uniform layout, with the same wrapping width, continuation indent, comment spacing and include order. Nothing about behaviour should change.

Right now the event-scan header lists `event_decoder.h` and `event_display.h` between `core/link/channel.h` and the `core/live` headers. The trailing comments in `EventScanHooks` are padded to different columns, so the `host` comment sits one column further left than its neighbours. The `EventScan` constructor declaration wraps early and aligns its continuation under the parenthesis. The comments on `shown_` and `unconfirmed_` use a wider gap than they need. None of this is wrong in itself. It just reflects hand formatting at a narrower width. The sibling files have the same drift: binary operators lead wrapped lines, short `case` bodies span three lines, and lambdas are indented under the call's opening parenthesis.

I would rather run one formatter pass over all the affected files than hand-tidy this header alone. Hand fixes would drift again, and the implementation file, `LiveViews`, `PcClock` and the batch runner all need the same treatment to be consistent. The target layout probably comes from a shared formatter setup. Lines go up to roughly the width the new `EventScan` declaration uses, continuations get a plain four-space indent, trailing comments in an aligned block get one column with a single space, includes are sorted alphabetically, and short case labels sit on one line. Constructor initializer lists stay on one line when they fit and go one per line when they don't.

The only edit here that is more than whitespace is the include reorder. Moving `event_decoder.h` and `event_display.h` after the `core` headers changes what each header sees first. I need to check that both are self-contained and did not quietly depend on an earlier include. There is no behaviour to test. The build must still compile cleanly and the existing tests must still pass. A formatting check in the build would keep the layout from drifting again.